On the Center overview, the Top Processes panels misbehave when a leading process has a very long name, whether it is many words or one unbroken word. Such a name can push the CPU and memory panels wider than the section, at both narrow and wide widths, and a name cut short in its row cannot be read in full. Rows should stay within the section. A cut name should appear whole in a tool tip when the pointer rests on it and whole for screen readers. A name that already fits should get no tool tip.

Today the Top Processes section shares one name room across the rows of both panels. An existing test checks that `nameRoom()` matches across rows. I haven't yet confirmed what a row does when the name is far longer than that room. A single word of 250 characters has no place to break, so it probably drives the row's size hint and with it the section's `minimumSizeHint()`. That pushes the panels past the section's right edge. Even where the name is elided in paint, nothing guarantees the full text is reachable by pointer or by assistive technology.

I want the row to elide its name within its room and to report whether it did so. The test uses `nameIsCut()` for this, so I need to check whether it already exists. The row should answer a `QEvent::ToolTip` help event only when the name is cut, and ignore it otherwise so the question falls through to the parent. I prefer deciding at the help event over setting a fixed tool tip. Whether the name is cut depends on the painted width, which changes with the section's width, and a fixed tip would also appear on names shown whole. The accessible name must carry the whole name regardless of elision.

The tip text goes through HTML and probably carries break hints or isolation marks. So the test compares the plain text after `ProcessNameText::forReaders` rather than the raw tip. The timeline test's tool tip expectation needs the same adjustment, so that name tips read the same way everywhere. The spaced long test name comes from a shared helper, `testsupport::repeatedTo` in the LongNames support header, which other view tests also use.

The test sets three leaders: a 250-character single word, a spaced name repeated to 250 characters, and the short `cc1plus`. It places the section at 520 and at 1100. It should pin these down:
- the section's minimum width hint does not exceed the width;
- each panel's right edge lies within the section;
- every visible row's accessible name contains the whole name;
- a name counts as cut exactly when it is longer than 100 characters, which separates the two long names from the short one at both widths;
- the help event is accepted only for cut rows;
- for a cut row, the tool tip becomes visible within two seconds and reads back as the full name.

The test then hides the tool tip so it does not leak into other tests.